The export of records to fixed-width and delimited EDI files has no test that walks single cells through their field's format and width. Cell reading in the dataset layer is being reworked, with rows kept packed and converted only when read, so the export could change its output for some kinds of value and nothing would report it. I want one cell per case covered in both layouts: numbers with 0 to 4 places, halves, negatives, zero, a very large value, NULLs, padding and cutting, texts with accents, and dates with and without a time. Each expected line should be written out byte for byte.

The dataset layer is gaining a packed block that keeps a block's cells raw and converts each one only when it is read. It does this the way the cursor's rawValue() and decoder() would have. The text of a cell that repeats the one above it in its column is kept once. The display format tests are also getting rows for places 0 to 4, halves and grouping. What connects these to a written file is the EDI export: it takes a record type's query, formats each field with its format string, and pads or cuts it to the field's width. Nothing pins that end-to-end output per cell, so I'm adding a test that does.

I'll use one table, EXP_CELULAS, keyed by K. It has a column for each kind of value: INTEGER, NUMERIC(18,4), NUMERIC(15,2), DOUBLE PRECISION, VARCHAR(20) and TIMESTAMP. Every case inserts one row and gets its own record type. Its query selects a literal '|' as field A at position 1, width 1, and the case's column as field X at position 2, with the case's width and format. One file per layout then carries a line per case, in order, so a failure points straight at the case by name. I'll report failures with QVERIFY2 and quote both lines. That matters because the differences are often trailing spaces or a comma that should be a point.

I'll run the same record types twice. With tipo 1 the line is fixed, so a case expects "|" followed by the padded or cut cell. With tipo 4 it is delimited by ";", so a case expects "|;" followed by the cell. Lines end in '\r' before the '\n', and the split leaves a trailing empty element, so I expect cases.size() + 1 pieces. The run must report no errors and produce exactly one file.

The expectations spell out what the export should write, and the cases are chosen for their edges. A fixed number is never cut: "0.0000" at width 8 gives "1234,5678". A delimited one is cut to the width, and its decimal comma becomes a point when the column has places, so grouped values come out as "-1.234.50". Whole numbers with no format pad with spaces in fixed ("-42   ") and stay bare in delimited. Width 0 writes nothing. A NULL with a format prints the format's zero, "0,00", in both layouts, and a NULL without one is spaces in fixed and empty in delimited. Texts pad or cut, and an accented text must come out as Latin-1 bytes, so "Ação" is four bytes plus padding. A midnight timestamp shows only the date, one with a time shows "dd/MM/yyyy hh:mm:ss", and a narrow width cuts the time off. The double 2.675 must round to "2,68", which probably depends on how the double is converted before formatting, so it needs its own case.

The numbers go in as Decimal values parsed with parsePlain, so the stored NUMERIC is exact and rounding is tested in the formatter, not in the bind. The "big" case, 98765432109.87 in NUMERIC(15,2), checks grouping past the range where a narrow integer would be enough.

The test needs PostgreSQL through prepare(), and it skips otherwise, like its neighbours. It uses the existing exportType and exportField helpers and contentsOf. The source row is a single SELECT naming the file, and layout.edi differs per tipo so the two runs don't write over each other.